The test sources don't follow one consistent layout. In this startup test fixture, function bodies open their brace on the same line as the signature. Empty bodies are written as `{}`. Trailing comments are aligned with a wide run of spaces, and some lines run well past the width used elsewhere. Other test files have the same drift. We want these files brought into the project's standard formatting, with no change in behaviour, so reviews stay focused on real changes and a formatter check can run over the tests without noise.

Today the fixture in this file defines an `OperatorsTable` with `DefineStructure` and `OnUpdatedTableStruct`, a main-window stub, and the `StartupTest` base with `SetUp`, `TearDown`, `openDatabase` and `messageBoxes`. Every one of these puts the opening brace at the end of the signature line. The stub's `SetStatusMsg` and `RefreshDetailView` have bodies written as a bare `{}`. The comment after `LoadConfiguration()` is padded far out to the right. The `AddRow` call that adds the "Amministratore" row exceeds the line width used in the rest of the code.

None of this is a bug. The problem is inconsistency: these files were written by hand while the rest of the project is laid out by a formatter. The same drift appears in the sibling tests, such as the `InitDatabaseTest` file that derives from `StartupTest` and the small-shop and form-utility tests. So the work is a pass over the test sources rather than a fix to this one file.

I'll apply the formatter's rules rather than editing by taste. Function definitions get the brace on its own line, while one-line inline members such as `TableName` and `mainWidget` stay on one line. Empty inline bodies become `{ }` with a space. Trailing comments sit a fixed three spaces after the code. Lines over the column limit are wrapped, so the long `AddRow` call breaks after the opening parenthesis and puts its braced list on the next line. Class bodies keep their brace on the class line, which matches what the other files get. I won't touch identifiers, literals or argument order. Every value, including the `-100` placeholders and the `qint64` levels, stays exactly as it is.

The edge cases are the ones where formatting could change meaning or readability. Wrapping must not split a string literal. The comment explaining that rows are added out of name order has to stay next to the rows it describes. Braced initializer lists like `QStringList{...}` in the other files pick up a space before the brace; that is cosmetic only. In the form-utility test the table of cases gets repacked into columns, which is harmless but worth a glance so the pairs still read clearly.

Besides this file, the other test files that show the same patterns need the same treatment in one go. Otherwise the formatter check would keep flagging them. The formatter configuration itself probably needs a look to confirm it already encodes these rules, so the result is reproducible rather than hand-tuned.

Since behaviour must not change, there is no new test to write. What should hold is that the existing suite builds and passes unchanged. For example, `InitDatabaseTest` should still see three default operators and the same message-box and status texts. Running the formatter again over the files should produce no further edits.